A call to Close() from another thread does not reliably end a Connect() that is still blocked on a target that never answers. With no connection time-out the connect runs on the caller's thread, and Close cannot reach the socket it is waiting on, so the caller hangs until the operating system gives up. With a time-out the connect runs on a helper thread, and Close and the owner race over it. Close should work as a cancellation in both modes: Connect should throw soon afterwards and leave the transport not connected. Without that, an application cannot abort a hung connect.

I want a test that pins this down for both connect paths. The existing time-out test builds its unanswering target inline. It creates a loopback listener with a backlog of 0, fills it with three non-blocking connects and sleeps 100 ms, so further SYNs are dropped and a connect just hangs. A second test needs the same target, so I'll move that setup into a small helper in an anonymous namespace. It will hold the listener, the fillers and the port, and close them in its destructor. The existing test then shrinks to using it. Its expectations stay as they are: the exact timed-out message, error code 0, a duration of at least 0.9 s and under 3 s, and not connected afterwards. The helper's constructor can't use ASSERT_EQ the way the inline code did, so bind and listen go unchecked there. I accept that, because a broken setup would show up as a failing connect expectation anyway.

The new test loops over time-outs 0 and 30. For each one it starts a thread that sleeps 300 ms and then calls vio.Close(), and it expects Connect() to throw a SocketException. Then it joins the thread and checks that the whole call took under 3 s and that GetConnected() is false. The 30 s time-out matters: if Close failed to end the connector's wait, the test would run into that limit and fail the 3 s bound, instead of passing because the time-out expired. Time-out 0 covers the connect on the caller's own thread.

Making this pass is where the real work is. ReleaseConnector today reads and resets the Connector field with no guard. A Close from a second thread can therefore race the owner that is tearing the connector down or waiting on ConnectEvent. I'll add a mutex for that field and take it before any other lock, so the ordering is fixed. Under it I'll move the unique_ptr out, and then work on the local copy under the connector's own Lock. I'll now set Aborted unconditionally. If the connector's result has not been delivered yet, I shut its socket down with SHUT_RDWR, which also breaks a connect in progress, close it, and detach the thread with FreeOnTerminate. ConnectEvent gets signalled either way so the owner wakes up.

For the caller-thread path, Close needs something it can see. I'll keep the socket of an inline connect in an atomic pending handle on the transport, so Close can shut it down as well. I still need to check how Connect publishes and clears that handle around SocketConnect.

Handle reuse is the subtle part. SocketConnect closes its handle on failure or abort. If that close happens while another thread is shutting the same number down, the number could already belong to a new socket. So SocketConnect will take an optional lock and do its close-and-exchange under it. The connect thread will pass its connector's Lock, which is the same lock ReleaseConnector holds while it exchanges the handle. Both sides go through exchange(InvalidSocket), so only one of them ever closes a given handle.

TConnector also gets its socket handle passed in explicitly, instead of reading it from vio->GetSocketHandle() in its constructor. Whoever creates it then decides which socket it owns, and the connector no longer reads the transport's state as it is being built. I'll review each place that constructs a connector to match.